The "chunks too large" case in the HTTP client failure test uses a truncated reply. It declares a second chunk of size 0x80001 but never sends that chunk's data or a terminating chunk. The test could therefore pass because the stream ends early, not because the size limit rejects it. The reply should be complete and well-formed, so the failure can only come from the total chunked body being too large.

Today the "chunks too large" entry sends a full 0x80000-byte chunk of 'a' and then only the header line for a second chunk of size 0x80001. The reply stops there. The expected value is 0, so the case only checks that the client fails. A client that never enforced a cumulative chunked-body limit would still fail on the unexpected end of data. The test would pass for the wrong reason and would not catch a regression in the size check.

I'll complete the reply: the 0x80001 bytes of 'b', the chunk's CRLF, and a terminating "0\r\n\r\n". Now the only thing wrong with the response is its combined size, so a failure has to come from the limit. I keep the same chunk sizes, since each one alone probably fits while the sum goes over the cap; I'll check that against the client's actual limit. The expected result stays 0.